There is no end-to-end coverage today for the agent running out of disk space partway through a conversion. On a full disk the run should stop with exactly one error reporting a disk or network error and exit with the failure status. The existing destination file must stay as it was, and no partial or temporary file may be left beside it. Users need their previous output kept safe when storage runs out.

The suite already checks that an interrupted run leaves the destination alone, but nothing covers a write that fails partway. I'll fake a full disk in the agent_run child with RLIMIT_FSIZE, set through a new file_size_limit option. I'll also ignore SIGXFSZ so the agent gets EFBIG on the write instead of being killed, since a kill would only repeat the signal test. A real small filesystem would be more faithful, but it needs privileges or a mount. The rlimit applies to every file the child writes, which probably counts as a full disk for its temp file as well. A limit of 1 << 20 is enough because sakila needs several megabytes. If setrlimit fails, the child exits with its own code (122) so the cause is clear.

The test first produces a good out.mdb with --tab_def, then reruns with --acc_ver=1 under the limit. It should pin down four things. The exit status is 255. "Error:\n" appears exactly once, so no second error follows from cleanup. The output contains "Disk or network error.". The destination bytes are unchanged, and the directory holds only out.mdb. Whether the temp file code removes the named fallback file on a write error is a separate concern; the DaoTempFile unit tests cover it.